The long-run memory test always renders the frame count fixed by the build's RTG_LONG_RUN_FRAMES cache variable. Doing a really long soak run today means reconfiguring and rebuilding, which is awkward for anyone who only wants to let it run overnight once. I want the RTG_LONG_RUN_FRAMES environment variable, when set, to choose the count for that run. A value the run cannot use should fail the test clearly rather than be silently accepted. The measured heap and resident figures should also appear in the test's output, so that a long run leaves its numbers in the log.

Right now the test takes kFrames straight from the RTG_LONG_RUN_FRAMES compile definition and derives kWarmUpFrames as half of it, both constexpr. The frame loop, the two projection toggles at a quarter and a half of the warm-up, the sampling start, the GL name message and the "over frames" text all read those constants. Any other run length means a rebuild. The results reach the outside only as RecordProperty values for the growth numbers and as failure messages, so a passing long run tells you almost nothing.

I'll keep the build value as kDefaultFrames and resolve the real count at run time, in a small function that reads the environment variable of the same name. Using one name for both sources keeps things simple: you already know the knob, and you can now turn it without rebuilding. An unset or empty variable falls back to the default. Otherwise I parse it with strtol, clearing errno first. I reject the value if strtol reports overflow, if anything follows the digits, or if it falls outside kMinFrames to kMaxFrames.

The lower bound matters. At kStep of 0.12 s the flight takes about 630 frames, and the warm-up half has to cover all of it. So 1300 is the floor: its half, 650, still clears the path. The upper bound of a million keeps the count well inside int and stops a typo from turning into a run that never ends. A helper that returns int cannot use ASSERT_*, so it records the problem with ADD_FAILURE, including the offending text and the allowed range, and returns 0. The test then does ASSERT_GT(frames, 0) and stops before any window work. I call it after the probe sanity checks and before opening the working directory and window. The warm-up becomes a plain local, frames / 2, and the loop, toggles, sampling condition and messages switch to the locals. I also record frames as a property, so the XML result says how long the run was.

For the log, I print one line to std::cout once the growth figures are computed. It gives the frame count, the first and last heap samples, the number of new highs out of the sample count, the first and last resident samples, and the last-third-versus-first-third resident growth, followed by the existing "over frames" suffix. That needs <iostream>, plus <cstdlib> and <cerrno> for the parsing.

I considered making kFrames a plain global initialised from getenv. That would move the failure outside any test, where gtest cannot report it properly, so a function called inside the test body is the better fit. I also considered the gtest flag mechanisms, but an environment variable passes through ctest and CI wrappers without touching the command line.

To check it, I'll run the test with the variable unset and confirm it uses the cache value. Then I'll try values such as "abc", "1500x", "1299", a number above a million and one that overflows long; each should fail at once with the message and render no frames. A valid value like 1300 should run that many frames, report it in the frames property and print the summary line. The e2e quit tests that move to quitInMidFrame belong with the rest of this work but do not touch this file.